The cash ledger shows every user what an open turn's drawer should hold: the brought-forward, running and closing balances and the totals. That spoils the blind count at a turn's close. While a turn is open, only a user who may close anyone's turn should see these figures. Everyone else should see the movements alone.

Today each ledger line carries its turn number but not whether that turn is still open. The ledger also fills opening, totalReceived, totalPayed and every line's running balance no matter who is asking. So any screen built on it, whether a single turn or a ledger over dates, shows the expected drawer amount while the cashier is still counting. I'm adding turnOpen to LedgerLine, read from t.IsOpen in the line query, and a blind flag plus a SeeOpenBalanceRight constant (20503) on CashLedger.

I'm doing the hiding once, in the loader, after the lines are read, rather than in each screen. That way no view can leak the figures by forgetting a check. For a turn ledger, the turn's own open state decides. For a ledger over dates, any line from an open turn decides. In the blind case the money figures are zeroed and blind is set, so the views probably still need a look so they show nothing rather than a misleading zero. Tests should cover an open turn without the right (blind, all balances zero, movements intact), the same with the right, a closed turn, and a date range with and without an open-turn line.